The simulated board launched by the front-end tests always starts the program with only its own options. For arm-board, the program needs an image argument before those options, so these tests cannot run against the emulated ARM board. They should work with either simulator program.

SimulatedBoard starts the simulator program with a fixed argument list: a pty on uart1, no uart2, http port 0, the chosen speed, and flash and eeprom files in a temporary directory. That suits the host build's program, which takes nothing else. The arm-board program runs a board image on an emulated ARM926 and probably needs that image passed ahead of the simulator's options, which this list cannot supply. The "*RESET" pty test has the same gap, and I am changing it the same way.

I want the build to decide what goes first, so I take it from a VELM_SIMULATOR_ARGS macro rather than building arm-specific logic into the class. A compile-time string needs a separator, so I use '|' and split with SkipEmptyParts. Then an empty value for the host build gives no arguments, and the usual options follow unchanged. The build files still need to define VELM_SIMULATOR_ARGS for every target, even when it is empty. A test should start the board under both programs and check that the pty comes up.